The desktop build of the phone only takes input from the keyboard and mouse. Someone playing with a game controller plugged in gets no response from it. Controller buttons and sticks should drive the phone the same way key presses do, so that the desktop version works from a couch or on handheld PCs without a keyboard.

SdlPlatform currently owns the display, the wave output, the file registry, the network, and the single-instance guard. It turns SDL keyboard and mouse events into the phone's window messages, and a custom wake event plus a raise event feed the same queue. It never opens any game controller, so SDL has no controller state to report and controller input goes nowhere.

I plan to keep controller handling in its own class, SdlGamepads, and have the platform hold it as a member. That keeps device open/close and button mapping out of the main event loop. The platform only passes the relevant events to it and queues the messages it produces. I'm holding it through a unique_ptr so I control when it is destroyed: the controllers have to be closed before SDL is shut down, or closing them afterwards touches torn-down state. The teardown code probably needs an explicit reset before SDL_Quit, and that ordering is worth checking. I also still need to look at the SDL init flags, since controller support may have to be initialised. Controllers can also be added and removed while the program runs. A test should confirm that a mapped button produces the same message as its key, and that unplugging a controller does not crash.